When a record file is saved and its name is a symbolic link, the save replaces the link with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should instead update the linked file in place and leave the link as it was. A rewrite should also keep the owner and group of the file it replaces whenever the user is allowed to set them. If carrying the owner over fails, the save should still go through.

Today Rewrite works from name_ alone. It stats name_, which follows a link, to pick up the mode and to refuse directories and read-only files. It then builds the mkostemp pattern in FolderOf(name_). Close renames tempName_ onto name_ and fsyncs FolderOf(name_). rename does not follow a link at its destination, so when name_ is a symlink the link itself is swapped for the temporary file. The real file is left untouched, and the new data ends up in the link's folder, which may even be a different filesystem from the real file's. Close also applies fchmod with targetMode_ but never sets the owner, so the new file takes the saving user's uid and gid.

My plan is to resolve the name once in Rewrite and keep the result in a new member, targetName_. I'll use realpath with a null buffer, free the result, and fall back to name_ when resolution fails, which it does for a file that does not exist yet. The stat, the temp pattern, the rename and the directory fsync all then use targetName_. The temporary file then lives beside the real file, and the rename stays within one folder. I considered readlink and resolving by hand, but realpath handles chains of links and relative targets in one step. Errors passed to Fail keep reporting name_, the name the user gave.

For ownership, I'll record st_uid and st_gid in two long members, targetOwner_ and targetGroup_. Rewrite resets both to -1 before the stat, so a new file or a failed stat skips the chown. In Close I call fchown before fchmod and ignore its result, since an ordinary user usually cannot change the owner and that must not cost the save. Calling fchmod afterwards also means any setuid or setgid bits that a chown might clear are put back. A dangling link still needs a look: realpath fails, so name_ is used and the link gets replaced, as it does today.

The header needs the three new members. The test should create a real file with old contents and point a symlink at it under path_. After Assign, Rewrite, Write and Close, it should check with lstat that path_ is still a link and that the real file now reads "new".